Several benchmark and load-test programs each define their own identical `percentile` helper, and the tools and tests that build boards from rows each keep their own copy of a row-to-grid helper. Each should live in one shared place so fixes and behaviour stay consistent everywhere.

This file has its own `percentile(std::vector<double> v, double p)`. It returns 0 for an empty vector. Otherwise it clamps the index `p * size` to `size - 1` and uses `nth_element` to pick that element. Two other benchmark programs have the same function word for word, inside their anonymous namespaces. I want one definition in a shared `percentile.hpp` that each program includes, and I will delete the local copies.

The shared version must keep exactly the same behaviour: the copy of the vector, the empty case returning 0, and the clamp at the top index. That way the reported latency figures do not shift. Because the header is now included where the local definition used to be, I should check it does not clash with anything else named `percentile` in these programs.

I am doing the same tidy-up for the board helper `cellsOf`. It becomes `gridOfRows`, declared next to `CharGrid`, and it uses `kRows` where the copies hard-coded 4. A small test could pin down `percentile` at p=0, p=1, and on an empty vector.